The module exposes pairwise Smith-Waterman and Needleman-Wunsch functions (paths, CIGARs, score matrices), but there is no way to score one query against many targets in a single call, and no ranked local-alignment search. Users who need this loop in Python, which is slow and throws away the reuse of a query setup across targets. Please expose `smith_waterman_scores`, `needleman_wunsch_scores`, `smith_waterman_farrar_score`, `smith_waterman_farrar_scores` and `smith_waterman_top_k`. They should take the same scoring keywords as the pair functions (match, mismatch, linear or affine gaps, width), and the batch forms should return one int64 score per target, in target order.

Today every alignment entry that takes scoring parameters goes through `def_alignment_pair`. It takes a query and one target, then keyword-only `match_score`, `mismatch_score`, `gap_score`, `gap_open_score`, `gap_extend_score` and `width`. It reads `width` with `read_width` and folds the gap arguments into an open/extend pair with `optional_int_pair` before calling the driver. Batch scorers exist for the edit-distance family (`kEditBatch`, the top-k helpers), but nothing exists for the alignment scores. The striped batch kernels now exist on the native side: loops that reuse one context across targets, plus the interleaved across-target kernels. So what is missing is mainly the binding layer, plus a header include for the batch drivers.

I want a sibling helper, `def_alignment_batch`, that mirrors the pair helper. It keeps the same keyword-only list and defaults, renames the second positional to `targets`, and returns `kInt64Array`. Sharing the parameter parsing keeps the batch signature identical to the pair one, so users can switch between them without relearning the keywords. I'll give it its own signature constant, `kAlignmentBatch`, so the stub text stays accurate.

The matrix entries wrap their drivers in `gated(...)`. For the batch entries I'm deliberately not doing that. The driver does its own processor test, because the processor check is probably needed only on its batch path and has to happen before the targets are read. A blanket gate in front would check at the wrong point. I'll leave a comment in the helper saying so. The helper still reads `width` and the gap pair before it calls `fn`.

`smith_waterman_top_k` does not fit either helper. It adds `k` (default 5) ahead of the scoring keywords, and its driver reads `targets` before `width` and the gap pair. Parsing them up front in a wrapper would change which error a caller sees first when both the targets and the width are bad. So I'll register it with a plain `define` that passes the argument handles straight through, with an inline signature string, and a comment noting the ordering. `smith_waterman_farrar_score` is an ordinary pair and goes through `def_alignment_pair` with `kInt`. `smith_waterman_farrar_scores` uses the new batch helper. I'll place the new batch and Farrar registrations next to their pair counterparts, and `smith_waterman_top_k` beside the other top-k entries.

On edge cases: `query` and `targets` accept `None` at the binding level, so the drivers decide how to reject it, as they do for the pair entries. An empty target list should give an empty int64 array. The affine keywords must behave exactly as in the pair path: `gap_score` alone, or the open/extend pair.

Tests should check several things. For each batch entry, element i should equal the corresponding pair function on targets[i], for both linear and affine gaps and for explicit and automatic widths. The Farrar pair score should agree with `smith_waterman_score`. The returned arrays should have dtype int64 and length equal to the number of targets. Scores near the 8-bit saturation bound matter most, since the saturating first passes have to fall back correctly. `smith_waterman_top_k` needs checks for ordering, for the effect of `k`, and for the error precedence between a bad `targets` and a bad `width`. The documented signature strings should also be checked, so that keyword-only positions and defaults match the published stubs. The stub generator probably needs a look as well, if it reads these constants.